When the slave side receives a file, a write the file system accepts only in part (a full disk, a size limit) can go unnoticed, and a shortened file is committed as if it were complete. The receive should fail instead. Closing the window mid-receive must also not touch a file that is already gone.

SlaveReceiveFile opens its QSaveFile with WriteOnly only, so the file is buffered. In the loop, each read from link.ReadToBufferA goes through file.write, and the return value is compared with the byte count. With a buffer in between, that write only fills memory and returns the full count. A short write by the file system happens later, when the buffer flushes, and that failure is probably lost before the commit. Opening the file Unbuffered makes each write reach the file system at once, so the existing check catches the shortfall at the read it belongs to. The disk receive in startReceive gets the same flag, and I point to it in a comment so the two stay consistent. Calling flush after every write is another option, but it is easier to get wrong than the open flag.

A second problem sits in the same loop. keepWindowAlive processes events, and if the window closes during those events, the handle is gone. So after keepWindowAlive I check channel.cancelled() and skip the read and write when it is set. The loop's existing handling probably ends the receive on the next pass, which still needs a look. A test should show that a short write fails the receive and leaves no committed file, and that cancelling during the event step writes nothing further.